The `--dial-results` option for the simulated modem should cover every dial outcome a real modem reports, including NO ANSWER and NO DIALTONE, not only busy, no-carrier and CONNECT. People type these names the way they appear on screen, with spaces, underscores, hyphens, any letter case and stray spaces around list items. All of those spellings should work, so scripted dial failures can be set up without guessing the one accepted form.

Today the argument test only passes `busy,no-carrier,CONNECT` to `--dial-results` and expects `DialResult::Busy`, `NoCarrier`, `Connect` in order. The parser probably matches each comma-separated item against a short list of fixed spellings. That leaves no way to ask for `DialResult::NoAnswer` or `NoDialtone`. It also probably rejects natural forms like "no dialtone" or " No_Answer " with padding. I need to check whether those enum values and the modem's matching result text already exist. If the modem cannot yet print NO ANSWER or NO DIALTONE after a dial, that part has to change as well.

I would rather normalise each item once than add one match per spelling: trim the surrounding whitespace, fold the case, and treat spaces, underscores and hyphens as the same separator. Then a single table of canonical names covers every form, and Busy, NoCarrier and Connect keep working the way they do now. An empty or unknown item should still produce a parse error rather than be skipped. The test should pin the mixed list `busy,no-carrier, No_Answer ,no dialtone,CONNECT`. It should expect an empty error and all five results in the order given, which proves that padding, underscores, inner spaces and case each parse and that order is kept. The other modem options in that test, such as the connect delay and the drop-carrier lists, should keep their expected values.